The File menu of an open document offers saving and export to metafile or PDF, but it has no way to print a page or to preview a printout. Users need Print (Ctrl+P) and Print Preview commands in the File menu, grouped after the PDF export.

Today the File menu for an open document runs from New through Save As, then the two metafile exports, then Export pdf, then Recent File and Exit. Printing was never wired in, so users have to export a PDF and print it elsewhere. I am adding two commands, ID_FILE_PRINT with a Ctrl+P shortcut and ID_FILE_PRINT_PREVIEW. Like the other commands, they are registered in CreateActions and dispatched in RunCommand, to PrintDocument and PreviewDocument. Those two handlers are built on a page printer and QPrinter, and they still need a look for the case where no document is open.

In FillFileMenu both entries go inside the document-open branch, after a separator of their own that follows Export pdf. The ordering test in menusAndToolbarsHoldTheCommandsInOrder has to pin the full menu sequence, so I am extending its expected list. It should hold "&Print...\tCtrl+P" and "Print Pre&view" between the separator after Export pdf and the one before Recent File.